Scripted runs and a few everyday paths misbehave. A script can press toolbar items by name, but "@TestAll1" and other menu items report "No item …". A test list saved in the old Windows code page shows control characters where it should show en dashes and curly quotes. Settings are lost when the window is closed normally. Only the solar system and magnets topics are registered, so space, electromagnetism, light, forces and heat should all be. I also want teardown to run in a safe order when the window is deleted directly.

Today `Item` looks only in `m_items`, which holds the toolbar items. Menu actions such as "All topics" or Exit have object names, but nothing looks them up, so the startup driver's "@Name" commands never reach them. The smallest fix is to fall back to `findChild<QAction*>(name)` when the map has nothing. An empty name needs a guard, because `findChild` with an empty name matches any QAction and would press a random item. I also want the names to be predictable. The Test menu itself gets "Test1", and its "All topics" action becomes "TestAll1" so it matches the menu's naming. The old "AllTopics1" name goes, so any script that used it needs updating.

`BuildTestMenu` decodes the list as UTF-8 after stripping a BOM. If the result contains U+FFFD, it decodes the raw bytes again as Latin-1. That fallback is wrong for the files it is meant to handle. The old lists use the Windows code page, where 0x96, 0x93 and 0x94 are an en dash and curly quotes, but Latin-1 turns them into C1 controls. Testing for the replacement character is also loose, because a valid UTF-8 file that really contains U+FFFD would be sent down the fallback path. I'll use a shared `DecodeTextFile` from lestream. It decodes with a stateless UTF-8 decoder, checks `hasError()`, and falls back to the existing `DecodeWindows1252`. Keeping it in the common library lets it be tested on its own. Those tests should cover plain UTF-8 with an en dash, a BOM being stripped, 1252 dashes and quotes, an accented 1252 byte, and ASCII with CRLF passing through unchanged.

Settings are currently saved only in the destructor. Closing the window ends the event loop, and the window is never deleted after that, so an ordinary close loses them. I'll add a `SaveSettings()` call in `closeEvent` after the container children are scheduled for deletion. The destructor keeps its call, because a scripted run deletes the window without closing it. If both paths ever run, the settings are written twice, which should be harmless.

The destructor deletes the page (`EWB`) and then its profile, but it leaves `Host` to normal child teardown. The host owns the 3D view. I want it and the view gone while the panes around them still exist, rather than at some later point in QObject child destruction. So I'll delete `Host` first and null it. It still needs checking that nothing later in the destructor or in `closeEvent` touches `Host` without a null check.

For `RegisterCourseModels`, the frame now calls one registration function per area: space, electromagnetism, light, forces and heat. The per-model headers are replaced with each area's header. This keeps the frame unaware of individual panels. The magnets test still reaches `Tem_PermMagFrm` through topic 2002, so the electromagnetism registration probably has to include that panel, and I should confirm it does.

Beyond the decoder tests, a useful check is that `Item("TestAll1")` returns the menu action while an empty name returns null. A scripted run with "@TestAll1" and quit should then open the test window and exit cleanly. That depends on the driver's queued-command and modal-closing changes that come with this.